A program that takes a real handle to its own thread, by duplicating the pseudo handle from GetCurrentThread(), gets no usable object today. It should get a handle that names that thread and that waiters can block on. The handle must become signaled when the thread ends, whether or not this layer started the thread, because code ported from Windows waits on such handles to learn when a thread has finished.

Right now a thread started by CreateThread has a ThreadObject that is marked ended, with its exit code set under WaitLock(), once start returns. A thread this layer did not start, such as the main thread or a pthread, has no such object, so DuplicateHandle of GetCurrentThread() has nothing to refer to. I give each thread a thread_local holder and expose CurrentThreadObject(), which creates a ThreadObject with the current thread id the first time it is asked for. The holder's destructor runs at thread exit. If the object is not already ended, it marks it ended with exit code 0 under WaitLock(); either way it then calls WakeWaiters().

A thread started by CreateThread has to share its existing object. Otherwise a self-duplicated handle would be a second object with the wrong exit code. So the thread procedure puts its object into the holder before calling start. The ended check keeps the real exit code when CreateThread's own path has already set it. Tests should wait on a duplicated self handle from a plain pthread and from a CreateThread thread, and check that each becomes signaled and that the second reports its real exit code. The duplication path still needs to be checked to confirm it calls CurrentThreadObject().